Tables that sit under a lead-in line and begin with an empty top-left corner are not found when each row holds a single kind across and the columns are mixed down. Examples are tennis stages (Ages, Court, Ball, Net) and checkpoints (Place, Adult, Due, Car). They should be detected, with the right width and end, so they are not lost or read as prose.

The existing readers judge a block by what its columns share. Under an empty corner the columns do not share a kind: one column holds ages, then court sizes, then nets. So column-based evidence either misses these tables or cuts them short. What holds here is the keys. Every row starts with a short text key written like the others, with values beside it. I mean to add a pass, run next to TitledBlocks, that finds an empty cell after a non-empty one, grows a run of alike labels across it, and counts the keyed rows beneath. The run stops at text, or where a new table's keys begin.

I need floors here, and they sit beside the other thresholds. Two labels prove no run, so a table needs at least the corner plus three labels. It also needs the header plus three keys, because two keys would let "Year 7" stand as a title over pairs. Each line of such a table needs a weight. It has to be high enough that it beats the column readings on the badge chart, the week grid and the dye grid, and low enough to misread no more blocks on loom's papers, so I'll set it to 0.3. A day that follows the last label continues the run and is not a key. The tests should pin the stages table and the checkpoints table, both at 5 rows.